A lane walk over a large graph runs all of its states in one uninterrupted pass, so a user cannot cancel it until it finishes. Long walks should respond to interruption partway through, at reasonable intervals, without changing their results on any instruction set.

Right now the portable entry point, like the AVX2 and AVX-512 ones, hands the whole program to the shared walk template. That template seeds the start column and then loops every state from 1 to g.states before reading out the end states. Nothing in that loop can check for an interrupt. The plan is for LaneWalker::walk to drive the kernel in chunks of states, probably 4096 at a time, and to call poll_interrupt between chunks. For that, each ISA wrapper has to accept a half-open range [first, last) and pass it through to walk. I do this for all three wrappers and their declarations together, and leave the SIMD arithmetic in the walk template alone.

Chunking is valid because the states are ordered by ascending node, so a state's predecessors come before it and their columns should already be written by an earlier chunk. The probable catch is that slot reuse must not overwrite a column that a later chunk still needs. The kernel only builds the start column when first is 0 and only reads out the end states when last equals the state count. A test should check that a chunked walk over more than one chunk gives the same output as a single pass, on every ISA.